Saving a large rich-text document as RTF can leave the app unresponsive and unguarded at the start. Before any RTF is written, the whole text is scanned to collect its fonts and colours, and during that scan the save never yields to the caller. The between-steps hook that keeps the app responsive is not called, and edits made meanwhile go unnoticed until writing begins. The save should stay responsive through that scan and stop promptly if the document changes.

Today `writeTextRTF` takes only the `piece` callback. In `saveRtf`, that callback writes to the `WholeFileWriter`, runs `between`, and compares `m_changes` with the count taken at the start, answering false to stop. `writeDocumentRtf` first walks the whole document with `walkRange` to fill the font and colour tables, and that walk always returns true and calls nothing back. Only after it finishes does the first piece go out. On a document with many format stretches, `between` is silent for the whole walk, and a change made during it is not caught until the first piece is handed on.

Handing empty pieces to `piece` during the walk would blur what `piece` means and cause needless writes. So I give `writeTextRTF` a second, optional `turn` callback that defaults to empty, and forward it to `writeDocumentRtf`. There it is called every `kRtfTurnStretches` stretches, and a false answer ends the walk and returns false before anything is written. In `saveRtf`, the `between` call and the change check move into one `turn` lambda that both callbacks use. A false answer then leaves `changed` set, the file is never committed, and the existing refusal message applies. `Split_WriteRtf` gets the same treatment. Callers that pass no `turn` behave as before. A test should check that a `turn` answering false during table gathering produces no pieces and returns false. A second test should check that a change made during gathering makes `saveRtf` refuse and keep the old file.